The tests for case-insensitive path resolution cannot tell whether a lookup was answered from a kept folder listing or by listing the folder again. They also cannot force the fallback used where the kernel offers no change reports, so that path goes untested on Linux. Tests need a way to observe listings and to choose between change reports and folder times.

Today FindEntryNoCase adds an inotify watch through WatchFolder, keeps the listing if the watch succeeded or IsSettled(before) holds, and then calls opendir. None of this is visible from outside. I'll count each listing attempt in an atomic right after opendir, so a failed open counts too. Lookups may run on several threads, and an atomic saves me from checking which lock covers this spot. GetFolderListingCount just loads it. The hooks sit in the header, so they must be defined outside the anonymous namespace. I'll close that namespace around them and reopen it for WithForwardSlashes and the rest.

The switch takes g_FolderNamesLock, calls ForgetAllFolders, and closes m_Notify if it is a real descriptor. It then sets m_Notify to -1 for off or -2 for on. WatchFolder returns -1 for any negative m_Notify, so -2 probably means "not opened yet" and gets opened lazily. I need to confirm the code that opens it really treats -2 that way. With reports off, a listing is kept only when IsSettled(before) holds, so tests of that mode may need folders whose times have settled. Tests should check that a repeated lookup leaves the count unchanged, that changing the folder raises it, and that both modes behave this way.